The channel page needs to rebuild its channels from the stored channel records on startup and keep them current as devices come and go. Two things are missing. First, there is no reliable way to separate stored desktop records from the rest. Screen names differ by platform, and some older records carry no device type. Second, when a device disappears, every record bound to it has to be switched off, and the affected channel numbers need to be known. Both behaviours should be pinned by tests so that camera records are never mistaken for desktops.

Today the channel-record code can build records (MakeDesktopChannel, MakeUsbChannel) and can locate a single record with FindRecord. Nothing splits an existing record array into desktop and non-desktop parts. Nothing acts on all the records of one device at once. The page that publishes channels at startup needs both. Desktop records should be rebuilt from the current screens, and the rest kept. When the device watcher reports a device gone, every channel on that device has to be turned off.

For the split, I want a function that takes the stored array and the number of channel slots reserved for desktops. It returns the non-desktop records in their original order and collects the desktop channel numbers in an out list. The criterion matters. Matching on devID looks tempting, but screen names are platform-specific, like "HDMI-1" on X11 or "\\.\DISPLAY2" on Windows. A camera can also carry a name containing "DISPLAY". So the rule is structural. A record is a desktop if collectDevType is 0, or if its chNo is below the desktop count. The number rule covers records that lack a type. When the type is missing I read it with a default of -1, so absence never counts as type 0. A record whose type is 0 but whose number is above the desktop range must still count as a desktop.

For disabling, I write through the array by reference. For every record whose devID equals the given one, I set "enable" to false and put it back with replace. I return the chNo of each record touched. An unknown devID returns an empty list and leaves the array alone. A device can own several records with non-adjacent numbers, so the whole array is scanned rather than stopping at the first hit the way FindRecord does.

Alongside this, I am folding the old local SizeObject helper into a public ResolutionArray that both channel builders use. The device probe gains the DevIDs and AudioNames key lists that the watcher uses. It also drops nameless audio inputs, since a channel stores its input by name and could never find a nameless one again. The main entry creates the channel page and calls its init before exec. That wiring probably still needs a look to confirm the page consumes these helpers as intended.

For the split, tests use a data-driven table with a desktop count of 4, each row pairing a fixed camera record (chNo 9, type 1) with a record under test. The rows cover an X11 name, a Windows name, type 0 with chNo 6, no type with chNo 3, and a camera at chNo 4 whose devID mentions DISPLAY. Each test checks the size of the remaining array, that the fixed camera stays first, and the exact list of desktop numbers. The disable test uses two records on one device and one on another. It checks the returned numbers {4, 7}, that the flags flip only on the matching records, and that an unknown device yields an empty list.